The assembly routines (the duplicate-label check, building the label table, resolving jump labels and assembling the program image) take the whole window state. On a failure they show a message themselves and move the listing's selection, focus and scroll. That ties the program layer to the GUI, so it cannot be used or tested without a window. The assembler should work on the program data alone and report what went wrong to its caller: the message, the line concerned, and whether that line should be selected or only focused. The window then shows it.

Today CheckDuplicateLabels, BuildLabelTable, ResolveLabels and AssembleProgram all take MainState&. When they find an error they act on the GUI directly. The duplicate check calls DeselectAllLines, sets currentLine, selects the later line in s.listing, applies ScrollRuleB and posts "Redundant label found". ResolveLabels and the damaged-length check in AssembleProgram call s.listing.setFocus(i) before their message. The too-many-labels and memory-overflow cases only post a message. FindLabel takes a const MainState& even though it only reads labelCount and labelTable. The line store header is being reworded so the program layer shows nothing and hands a refusal back as -1 with an error record. This file has to follow that rule.

I'll switch the routines to ProgramState, which the line store header now builds on, and add an AssemblyError& out-parameter. The record holds three things. The first is a Mark: Select for the duplicate case, which today deselects everything and selects; Focus for the undefined-label, unplaceable-patch and too-many-bytes cases, which only set focus; and None for the label-count and memory limits. The second is the line index, -1 when there is none. The third is the text. I keep -1/0 as the return value so the existing `!= 0` checks in AssembleProgram and in callers keep working. A small helper in the anonymous namespace, called Fail, fills the record and returns -1 so each failure site stays a single statement. CheckDuplicateLabels becomes const on the program, since it only reads.

I could throw, or return the message as a string as the file readers do. The header says nothing throws. A bare string would also lose the difference between selecting and focusing and the line to act on, and that is exactly the GUI behaviour the caller now has to reproduce. So the structured record fits better. Including isa/Format.h replaces whatever brought Format in through MainState.h before, and <utility> is for std::move.

The message texts and the order of the checks stay exactly the same, so users see the same words. The duplicate case still reports the later line of the first duplicate pair. Focus cases still report i as the 0-based index, while the two damaged-line texts still say i + 1. Nothing written before a failure is undone here. BuildLabelTable still refuses before touching labelCount. ResolveLabels may already have patched earlier lines, and AssembleProgram may have set programHasBaudChange and copied part of the image. Those partial writes were there before too.

The callers in app/ now have to build a ProgramState view or pass the embedded one, take the AssemblyError, and do what the routines used to do. For Select that means DeselectAllLines, setting currentLine, selecting, ScrollRuleB, then the message. For Focus it means setFocus then the message, and for None just the message. Those helpers presumably move into app/Editing.h, which the tests now include in place of program/LineStore.h. I still need to check every caller of AssembleProgram and the individual passes, including the upload path and the assembly tests.

Tests should pin the record for each failure. Two equal labels should give Select, the later index and "Redundant label found". An unknown goto label should give Focus, that line, and "Label 'X' undefined". A line whose length exceeds kMaxInstrBytes should give Focus. Exceeding kMaxLabels or the memory limit should give None with line -1. GUI-level tests should confirm that the window still selects, focuses and scrolls as before. A success case should leave error untouched and return 0.